The build breaks when several source files are compiled together as one unit. The decal geometry code defines a small file-local cross-product helper whose name is generic, and other files define their own helpers with the same or similar names, such as a `Cross` used by the X-file loader. Once they share a unit, the names clash or become ambiguous. The decal file needs to build cleanly alongside the others without changing how decals are shaped: tangents, bitangents, facing tests and triangle normals must come out exactly as they do now.

The decal geometry file has a one-line helper, `Cross(a, b)`, that returns `a.Cross(b)`. It is used wherever the decal needs a perpendicular. `Build` uses it to pick a tangent from the contact normal: it crosses with the Y axis, and falls back to the X axis when the result's squared length is below 0.1. `Build` also uses it to derive `m_vBitangent` from `m_vNormal` and `m_vTangent`. `CollectTriangles` uses it for the face normal in its facing test against `m_vNormal`, and `AddPolygon` uses it for each fan triangle's normal. The name is short and generic. The X-file loader calls a `Cross` of its own, so when the sources are probably being merged into a combined build, these definitions collide.

I will give the decal helper a name that belongs to this file, `DecalCross`, and update all five call sites. The other files are handling their clashes the same way: `Normalised` becomes `NormalisedOrAsIs` or `NormalisedCopy`, `Record` and `Unit` become `ImpostorRecord` and `ImpostorUnit`, and `SquaredDistance` becomes `ItemSquaredDistance`. The code also suggests other options. I could call `a.Cross(b)` directly at each site, move the helper into a named namespace, or take the file out of the combined build. Calling the method directly would touch more expressions and lose the short form. A named namespace would make this file the only one that differs from the rest. Excluding the file would only hide the problem. A prefixed name is the smallest change and matches the others.

Only the name changes. The argument order at every call has to stay the same, because swapping the arguments would flip the sign of the tangent, the bitangent and the facing normals. That would silently break the `DotProduct(n, m_vNormal) > kFacing * n.Length()` test and the `kProjectorCut` rejection. The tangent fallback for a contact normal close to the Y axis must still behave as before. I also need to check whether other file-local names here, such as `NormalizeIfLong`, `kMinRadius` or `kBoxPlaneOrder`, can clash with other files in the same way, and that no `Cross` call is left in this file.

The main test is that the combined build compiles without ambiguity or redefinition errors. A behaviour test should fix the decal frame. For example, a contact normal along Y should get its tangent from the X-axis fallback and a bitangent equal to the normal crossed with that tangent. A triangle facing away from the decal normal should still be skipped.